Today the installer's windows barely respond to the keyboard. A key press goes only to the focused control, so Tab does not move between buttons and checkboxes, and Enter and Esc mean nothing to the window as a whole. Screen readers are never told where the focus is. Keyboard-only and assistive-technology users cannot get through the pages. What is wanted is Tab and Shift+Tab moving over the shown, enabled controls, with wrap-around. Enter, Space and Esc should act at the window level, for example as a click or as closing the window. A visible focus mark should appear once the keyboard is used, and focus changes should be announced.

Right now WM_KEYDOWN in Window::HandleInputMessage looks up ShownFocus() and hands the key to that control's OnKeyDown, and nothing more. Nothing owns focus order, and FocusControl changes focus_ without telling anyone except the control, and only once the window has the native focus. I'll put the keyboard rules in a KeyboardNavigator held by the window as keyboard_. That keeps the logic testable against a plain ControlHost, such as a recording host, instead of a real HWND. The window's only job is to translate the message. It builds a KeyEvent from wParam together with GetKeyState(VK_SHIFT) < 0 for Shift, passes it to keyboard_.OnKeyDown with the root box and this window as host, and acts on the outcome. kUnused returns false. kCloseRequest calls Close(). kClicked returns true straight away, because a click handler may have destroyed the window, so I must not touch members afterwards. kHandled invalidates only when the focus mark has just become visible. An early return when GetRoot() is null is added.

In FocusControl, a move has to repaint when the mark is shown, since Paint now draws the mark around ShownFocus(). It also has to raise an accessible focus event before the early return for an unfocused window, so the event is still raised when the window lacks native focus. Tests should pin down Tab order across pages, including that focus left on a hidden page counts as none. They should also check that disabled controls and controls taken out of the tab order are skipped, that the mark stays off until the keyboard is used, and which events the host receives.